When ddshell refuses a typed value that Windows-1252 cannot hold, it echoes the text back in its message. A C1 control character (U+0080–U+009F) is printed to the terminal raw. There it is invisible, or the terminal acts on it, so the user cannot see what was refused. These characters should be shown as `\xHH` escapes, the way invalid UTF-8 bytes already are.

Today the refusal message quotes the typed text after passing it through escapeInvalidUtf8. That function only rewrites bytes that are not part of valid UTF-8. "\xC2\x80" is valid UTF-8 for U+0080, so it goes out as raw bytes. The same applies to the codes of the undefined Windows-1252 bytes, U+0081 and U+009D. The code already says which character it rejects ("(U+0080) has no Windows-1252"), but the quoted text next to it stays unreadable. I will replace that escaping with one general function for terminal text, escapeText. It escapes every byte of a C0 control, of DEL and of a C1 control, as well as every invalid byte, and it doubles the backslash, so every backslash starts an escape and the output reads back exactly. I prefer this to special-casing the refusal message because paths, registry names and data probably need the same treatment, and the printHuman output and the JSON output will change alongside it.

The C1 test cases must now expect "\\xC2\\x80" rather than the raw bytes. One case should pin the whole quoted fragment together with the code point, "\"\\xC2\\x80\" (U+0080)". That shows the character is U+0080 and not the euro sign that byte 0x80 stands for. The cases with invalid UTF-8 keep their current expectations.